Creating a certificate that renews one already listed for the same key needs to read the token's index entries from code outside the token-storage file. Today the only routine that reads one index of a token, treating a missing index as empty, is private to that file. Other parts of the module then have to duplicate the index reading, or cannot check what a token lists at all. The reader should be shared, with unchanged behaviour, so that renewal and similar work read index entries the same way the private-key listing does.

In this file, readEntries sits in an anonymous namespace. It copies the directory into an IndexFile with copyBounded and opens the named index with idxOpen. It reads the entries into the caller's vector, closes the file, and returns 0 or HXB_E_LOADING_INDEX. Its only callers are in tokPrivateKeysOnDisk. That function reads the private-key index if the file exists, otherwise it derives keys from the certificates index through tokDerivedKeys. It then adds the EC private-key index, with keyType set to CKK_EC.

The certificate-renewal work in the object-creation code needs the same reading logic. I could write a second reader there, but then open errors and the missing-index case could end up handled differently in two places. I'll expose this function instead. I'll drop the anonymous namespace, rename it tokReadIndex to fit the tok prefix of this file's public functions, and declare it in the header. The header comment will say that it appends records, that a missing index lists none, and that it returns 0 or HXB_E_LOADING_INDEX. The function body stays as it is, and the three calls in tokPrivateKeysOnDisk switch to the new name.

One edge case: the function does not clear the vector, so a caller that reuses one vector gets its records appended. tokPrivateKeysOnDisk clears keys itself and reads the EC keys into a fresh vector, so its behaviour stays the same. Tests should check that the private-key listing is unchanged for tokens with a private-key index and for older tokens without one. They should also check that an existing, unreadable index still returns HXB_E_LOADING_INDEX.